The AVX2 group softmax normalisation must divide each row by its sum clamped from below by the floor, with a NaN sum falling back to the floor, exactly as the comment promises. The selection step should rely on nothing whose lane semantics are unclear in this AVX2-only function.

In softmax_group, k is meant to be 1 / max(s, floor). The mask comes from _mm256_cmp_ps(s, floor, _CMP_GE_OQ), which is true where s >= floor and false for both small sums and NaN, because the predicate is ordered. The choice between s and floor is made by lanes::sel. Its operand order and how it reads the mask are not obvious at this call site, and it is probably shared with code for other widths or ISAs. I would rather not depend on that helper inside a QV_AVX2 function.

I plan to use _mm256_blendv_ps(floor, s, mask) instead. It picks its second operand where the mask sign bit is set. A full-lane compare mask gives s where s >= floor, and floor everywhere else, NaN included. That matches the comment. The rest of the function stays the same: ks is stored and each row is scaled. A test should feed a group containing a normal sum, a sum below sum_floor, and a NaN sum. It should check that the last two both scale by 1/sum_floor and the first by 1/s. Other places that use lanes::sel probably deserve the same look.